Rows in the parse result list can't be acted on today. Users can't open a downloaded file or its folder from the list, and the list offers no other actions on selected rows either. Opening a finished download with the desktop's usual program should work from the list. Tests must keep recording this rather than actually launching programs.

Today DialogPresenter is where the program's modal dialogs go: messages and browseFolder. That lets RecordingDialogs in tests record them instead of blocking. Opening a file or folder with the desktop has the same problem in tests as a modal dialog, since a real call would start another program. So it belongs behind the same interface. I'm adding openWithDesktop(path) and updating the header comment to cover "what it hands to the desktop". It is [[nodiscard]] and returns false when the desktop would not open the path, so the caller has to notice and can tell the user. A folder is just a path too, and it opens in the file manager, so one call covers both cases.

In Qt this becomes QDesktopServices::openUrl on a local-file QUrl. The recording fake stores each path in opened and returns a configurable desktopOpens. Tests can then check exactly which path was handed over, and also cover the failure branch when no program exists for the file.